When a file path is too long for the system, the reported cause is just the bare system text for ENAMETOOLONG. That says nothing useful about what went wrong. The message should give the path's length and the largest length the system accepts, so the user knows how far to shorten it.

Right now `FileKind::Problem` turns any nonzero `error` into `std::strerror(error)`. For ENAMETOOLONG that only gives the generic system wording. `KindOf` records errno from `stat`, so an overlong path ends up there with no figures attached. I want a separate helper, `PathLengthProblem`, declared next to `KindOf` and returning an optional string. It gives nothing when `path.size() < PATH_MAX`. Otherwise it names the byte count and the limit, `PATH_MAX - 1`, because the terminating NUL takes up one byte. I'm keeping it a standalone function so other callers can check a path's length before touching the file system.

`Problem` calls it only when `error == ENAMETOOLONG`. ENAMETOOLONG can also come from a single component that exceeds the name limit while the whole path is still short. In that case the helper returns nothing, and the code falls back to strerror instead of stating a false length. That fallback is the edge case to test. The other tests should check that a path of exactly `PATH_MAX` bytes gets the length message with both numbers, and that a path one byte shorter gets nothing. This needs `<climits>` in this file and `<optional>` in the header.